The checker reads MP3 frame headers, tags and the LAME music CRC, but it never looks inside the audio data. A Layer III frame with broken side information, a short bit reservoir or corrupt Huffman codes passes unreported, and so do bad Layer I/II sample codes. Users want these reported as findings, with the slow part optional in both the command line and the window.

The message table ends at index 85, the music CRC hint, and kMessageCount is 86. The new checks need their own finding texts: out-of-range side information, a short bit reservoir, a first frame that draws on reservoir bytes from before the stream, granules that overflow the frame, a channel count that changes, Huffman trouble, forbidden Layer I/II codes, and a summary line for how many frames were checked. The window also needs a caption and a hint for the deep check control, like the existing msgMusicCrc and msgMusicCrcHint pair. I append ten entries, 86 to 95, so no existing index moves. That keeps message files that replace texts by index working, and kMessageCount goes to 96 with the matching TMessage values.

The texts use the placeholders {part}, {count}, {places}, {stated}, {pos} and {kind}. {places} is the new fvPlaces value, positions together with their times. The formatter probably needs to learn to fill {places}, and that still needs a look. Tests should pin the array size against kMessageCount, each TMessage index against its text, and the placeholder expansion for every new finding.